Running the installed ovrel-update again when nothing has changed, with or without --force, leaves stray temporary link files in the feeds folder. The next run then has to clear them and warns about files left by an earlier run. Repeated runs with nothing to do should leave nothing behind.

linkAs puts a temporary link in place and then renames it onto the target. When the target is already a link to the same file as the source, which is the case on a run where nothing changed, rename between two links of one file does nothing and still succeeds. The temporary name survives, and the next run probably finds it and reports it as "left by an earlier run". The simplest fix is to unlink the temporary name after a successful rename. Usually rename has already removed it, so that unlink just fails quietly. This is better than comparing inodes before renaming, which adds code and leaves a gap between the check and the rename.

While I'm here, the installed program is called ovrel-update, not ovrel-repupdate. commandName therefore needs a second form that takes the installed command name explicitly, and the one-argument form should call into it.

The test should run offline twice, once with --force and once without. It should check that stderr never mentions "left by an earlier run", and that no hidden *.tmp-link files remain in var/lib/ovrel-sentry/feeds.